The fctool help test doesn't cover the reworked flash usage. It should check two things in the help output. The flash synopsis must list the new downgrade opt-in before --timeout SEC. The exit-status section must describe the code users get when a flash is interrupted with Ctrl+C. This keeps scripts and users from relying on stale help.

Right now helpPrintsUsage checks two synopses. It looks for the telemetry synopsis and for the flash synopsis in the form "fctool flash --port PORT FILE [--restore] [--timeout SEC]". The usage text is changing in two ways. The flash line gains [--allow-downgrade] between --restore and --timeout, so the old literal no longer matches. The exit-status paragraph also gains a status 5 for an interrupted run. I update the expected flash string to match exactly. Because it runs long, I split it across two adjacent string literals. I also add a check that the output contains "5 interrupted (Ctrl+C)".

The exit-status tail of usage() is cut off in what I can read. I still need to confirm it ends with exactly that wording, including the capital C in Ctrl. The other checks stay as they are: exit code 0 and empty stderr. I keep both checks as substring checks, not full-text comparisons, so unrelated help wording can change without breaking this test. Rejecting --allow-downgrade on other subcommands probably deserves its own test.